EchoDevice and SinkDevice each carry their own identical copy of the per-port thread bookkeeping. That is a mutex, a list of ports and a list of threads, plus the same close-and-join teardown in powerLost. The duplication invites drift between the simulated devices. Each device should keep only its per-port behaviour, with power loss still closing every port and joining every thread.

Today EchoDevice::attachPort takes mutex_, pushes the port into ports_ and starts a std::thread that loops on read with a one-second deadline. It echoes whatever arrives and exits on a negative read or a failed write. powerLost closes and clears the ports under the lock, swaps the threads out, then joins outside the lock so a worker still running can't deadlock against it. SinkDevice repeats all of this, differing only in the loop body. I'm pulling that into a small PortThreads helper (start, closeAll, joinAll) that both devices hold as a member. Each device then passes only a callable that receives the port. The echo lambda captures nothing, and the sink lambda captures this for consumed_. The headers drop mutex, thread and vector and include PortThreads.h instead.

served_ stays an atomic counted outside the helper. Because threads_ is declared after served_, it is destroyed before served_, while the destructors still call powerLost explicitly. A test should attach several ports, call powerLost, and check that every worker has exited and that portsServed counts every attach. It should also check that a second powerLost, and then the destructor, do nothing harmful.